Table words are always integers today: each one is the rounded flow times the unit factor, clamped to the int range. Some controllers expect words of other widths or signedness, or a scaled fixed-point value. The table, its checks and the report should support a selectable word type and scale. Saturated words should be reported plainly and not hidden.

Right now a TableBreakpoint holds an int word, defined as trunc(flow * factor + 0.5), saturated to the int range, with NaN mapped to 0. TableBreakpoints keeps the flow model, the factor to the output unit, the step, the running response and the count of words still to come. Nothing records whether a word was clamped, so the checks cannot tell a real value from a clipped one. I will store the word as a double so that one field can hold any supported type's value, and I will add a saturated flag. I prefer that to templating the generator per type.

TableBreakpoints needs to carry the output's wordType and wordScale, defaulting to Int and 1.0 in OutputParameters. Rounding and the low and high bounds then come from the type's info in TableWords.h. The below-zero check should only apply to Int and unsigned-style types. Tests should cover: the default Int path giving the same words as today, counts of low and high saturation, NaN handling, and scaled words.